Bias functions read from a history are evaluated with the number of terms that the job's present type implies, not the number they were stored with. A history keeps functions of earlier types for as long as they stay in its window, so changing the type turns stored coefficients into nonsense. A history fitted at nadir and applied off nadir, or the reverse, can give huge biases and nothing notices. A history holding nine-term functions also stops the whole run when the image has no visible channel.

Each stored function should be evaluated with its own terms, under any job type. A history function that gives too many pixels an implausible bias should be dropped, with a warning, and the image processed again without it. Nine-term functions on an image without a visible channel should give no bias, with a warning, and the run should go on.

Today `function_bias` ignores the coefficient count. It switches on the job type t: 0 and 1 give six terms, 2 gives nine, 3 gives two and 4 gives four. It passes that count to `bias_formula`. `bias_formula` calls `hesk_critical` with "Visible channel needed but not present" whenever nine terms meet `vis == -1`. The existing test `BiasFormulaOfEachAlgorithmType` pins exactly this: the type picks the formula. That is the root of the problem. Coefficients carry `nVars`, and a history averaged across a type change holds functions whose `nVars` disagrees with the job's type. Reading a two-term function as six terms, or the other way round, gives wrong biases with no complaint.

The code suggests two other fixes: refuse a history whose counts disagree with the type, or clear it on a type change. Both throw away usable fits. I will evaluate with `c.nVars` instead. The type then only decides whether there is a bias at all: t outside 0 to 4 still goes to `check_unknown_type` and gives 0. `bias_formula` learns the count 1, a mean, which returns its first coefficient. Nine terms without a visible channel return 0 instead of stopping. The set-up should drop such a function and warn once for the day or single function and once for the night one. The warning says the channel takes no bias from it.

The off-nadir case needs a check on the data. The fix should not clamp biases. In the first pass, between a start and an end of counting, I tally for each function (day or single, or night) and each channel: the pixels it was applied to, those beyond a bias bound, and the low and high bias. A function with more than a fixed share of its pixels beyond the bound is dropped. Its `nVars` goes to -999 in both Current and the window's Sum, and a redo flag asks for the image to be processed again. Once one function fails, the history's other functions with a secant term were fitted alongside it, so they go too, each with its own warning. Means and functions of T alone stay.

Several edge cases need exact rules. "Beyond" is strict, so a bias exactly at the bound does not count. "More than the share" is strict as well: 5 of 100 at a 0.05 share stays, 6 goes. A NaN bias counts as beyond but not toward the range, so the message's range covers only the biases that are numbers. Counting must also happen when the pass does not apply the biases, on the job's cloud line. In that case BTb is left untouched but the tally still runs.

Beyond this file, I need to update the header's description of the pixel loop and add the count state to `RadianceBiasState`. The regression suite should get histories applied outside the fit they came from: another type, nadir against off nadir, a damaged coefficient.

The tests should pin the following. Evaluation goes by count (1, 2, 4, 6 and 9 terms) under every type 0 to 4, with hand-computed values, and the visible channel's bias stays 0. The drop cases are at the share, above it, at the bound only, NaN, and not applied. For each, check the return of the end of counting, the redo flag, and `nVars` in Current and Sum for a mean, a T-alone function and a six-term function. Check the exact warnings too: "pixels a bias beyond +/-5 K" with the range, the "processed again without it" line, the secant-term line, and no mention of channel ID 6. Finally, a nine-term day and night history on an image without a visible channel must warn at set-up and not stop the run, and it must leave BTb and the bias at both solar angles unchanged.